Saving a picture over a file that already exists replaces it without any question, so a misclick can silently destroy an earlier picture. The save dialog should ask before replacing an existing file. Answering No must keep the earlier file untouched, and answering Yes must write the new picture. The test helper that drives the file dialog must be able to answer that question, check that it was actually asked, and report its text.

The test helper TypeName currently takes only a name. Inside ExecDriven it fills the dialog's "fileNameEdit" box, presses Return, and returns whether the dialog was accepted. Once the save dialog asks before replacing a file, that Return opens a modal QMessageBox inside the dialog's own Enter handling. Nothing answers it, so the test would hang, or ExecDriven would fail the test and close the box. So I give TypeName a TReplace argument with the values NotAsked, Yes or No, which defaults to NotAsked so existing callers keep working, plus an optional QString* that receives the question's text. Before the key click I queue a zero-length singleShot timer on the dialog. It fires from the event loop the message box runs, finds the box through QApplication::activeModalWidget, records that it was asked, copies the box's text, and clicks the Yes or No button.

If the answer is No and the dialog is still visible, I reject it, which amounts to a cancel. Afterwards I expect `asked` to match whether a question was expected. That check catches a missing prompt, but not an unexpected one. The tests should pin down several things. Answering No leaves the earlier file's bytes as they were and the question names the file. Answering Yes writes the new size. The fault tests pass Yes wherever the target file already exists.